When the frequencies fall, spread() files each falling segment under the band of its first frequency, even if that frequency lies far above the pass band. A point such as 1e300 yields a band far out of reach. The spread should still match weighted_sum, and every band should stay reachable within the pass band.

Today a falling segment, one where f2 is below f1, goes whole into band_of(f1), with the top edge taken from that band. The segment check probably only compares the segment's ends against fmin and fmax in the rising sense. So a falling segment like 1e300 to 2 is counted, by weighted_sum and so by spread, and is then filed under the band of 1e300. That band number is far beyond anything meaningful, and its edges may not even be representable. I keep the rule that a falling segment lands whole in one band, but I take that band from its first frequency clamped with std::min(f1, fmax). This means adding <algorithm>. I prefer this to refusing such segments, because the sum must stay equal to weighted_sum's. Rejecting the input outright would go beyond the documented "means something only where the frequencies rise".

The header comments need updating to match. band_of is for f above 0 and finite, and the pass band of spread lies above 0 and below infinity. The comment in spread.cpp should say the band is that of the first frequency held within the pass band. The test runs {3, 1e300, 2, 0.5} with flat amplitudes over 0.1 to 400. It checks three things: the sum equals weighted_sum's exactly, the first band is band_of(2), and the last band is band_of(400), not some band near 1e300.